Copying a no-shift gyro station does not reliably keep all of its values. Its copy constructor and copy assignment copy each extra value by hand, so a value added to the station later can silently be left out of copies. I want a copied or assigned station to match its source in every value, including values that JSON does not show, such as run type, the three offsets and the no-packet flag. I also want a station's streamed JSON text to stay equal to its JSON tree text. The continuous and reference stations need the same copy guarantee.

Today TNSStation's copy constructor locks the source's mutex, deep-copies the gyro packet, and then assigns m_temperature, m_measurementTime, m_maxFlipCount, m_resultFit, m_stationFlags and m_noPacket one at a time. The copy assignment first builds a copy, then copies the same six fields again by hand. Nothing in either place fails when a new member is added and left out of one of these lists. The copy still compiles and still looks right, but a copy-constructed station quietly falls back to the default value, and an assigned one keeps its old value.

I plan to put those station-only values into one member, m_values, and copy it in a single assignment in both places. Adding a member to that group is then enough for copies to keep it. The readers, such as dGetQuality, sGetAbortText, the duration labels and sGetPercentComplete, change to read through m_values, and their conditions stay the same. I am keeping the hand-written copy operations rather than defaulting them, because the mutex has to be fresh for each object and the packet has to be deep-copied.

The test has to catch a field that is missing from a copy. I will build stations from a seed so that seeds 1 and 2 differ in every value they set. That means the modulo choices have to differ too: run type uses seed % 3 and the no-packet flag uses seed % 2, and both differ for 1 and 2. A shared check will then copy-construct and assign between the two stations and compare them. JSON text probably covers most values. Run type, the three offsets and bIsNoPacket need an extra accessor lambda that formats them, because JSON may not carry them. For the continuous station, the lambda adds the drift-correction and start-alignment quaternions. For the reference station, it adds position, TVD and dogleg, and a separate check confirms that the copy holds its own packet. The existing copiesOwnTheirPacket test already covers packet ownership for the gyro station.

I will also add a check that, for both seeds, the station's streamed text equals the text of its JSON tree. This pins down that the two output paths agree for a fully populated station.